The "Resize picture" dialog has a fixed size, and its OK and Cancel buttons have fixed widths sized for the English captions. When the interface is switched to a language whose words are longer, the translated captions no longer fit and are clipped, which looks broken and can make a button unreadable. The buttons should widen to show their whole translated caption. Both should stay the same width, and the dialog should grow to hold them. When the captions already fit, the dialog should look exactly as it does now.

Today TResizeForm builds everything in the constructor with hard numbers. The dialog is fixed at 134 by 98, OK sits at x 6 and Cancel at x 70, both 58 wide and 24 tall, at y 68. FormShow only calls TranslateForm(this), which swaps the captions but leaves every geometry as designed. Any caption longer than about 58 pixels of text plus button padding gets clipped, and the fixed-size dialog gives it nowhere to go.

The fix belongs right after translation in FormShow, because only then are the real captions known. I'll lift the magic numbers into named constants: the designed size, the designed button width and the 6-pixel gap. The constructor and the fitting code then say the same thing, and Cancel's x reads as two gaps plus one button width instead of a bare 70. For the width a caption needs I'll use the shared captionWidth helper from ButtonFit.h. The message dialogs get the same treatment, so both measure captions the same way. I could have switched the form to a QHBoxLayout and let Qt size things. But everything else in the form is positioned absolutely, and markDesignedControls is probably relying on the designed geometry. A layout would also change the look when nothing needs to change.

The rule: w is the maximum of the designed width and the two caption widths, so it never shrinks below 58. OK goes at the gap, Cancel at two gaps plus w, and the dialog width is the larger of the designed 134 and 2w plus three gaps. With w at 58 that comes to exactly 134, so untranslated English gives back the constructor's layout unchanged. The height stays at the designed 98. The edits and labels keep their positions, so the fields stay left-aligned while the button row grows. That is acceptable for a two-field dialog.

FormShow runs from showEvent, and it can also run while the dialog is already visible, for example after a language change. Resizing a fixed-size window from its left edge would shift it visually. So when isVisible() is true I move the window left by half the growth to keep it centred where it was. If the new width is smaller, the difference is negative and the move goes right, which still keeps it centred. Before the first show there is nothing to preserve, so I skip the move.

A test should pin down a few cases. With the default captions, both buttons stay 58 wide at x 6 and 70 and the dialog stays 134 by 98. With a long translated caption on only one button, both buttons get the same larger width, Cancel starts after OK plus one gap, and the dialog width equals 2w plus 18. Showing the form twice should not change the result either.